The UI has no way to talk to the user through native dialogs and no way to work with images. It cannot show a message, ask a yes/no or OK/Cancel question, or let the user pick files or folders to open or a place to save. It also cannot build an image from pixels, bytes or a file and hold it for later use. I want `dialog.message`, `dialog.ask`, `dialog.confirm`, `dialog.open` and `dialog.save` to return the user's choice. I want images kept as resources until `resources.close` frees them. Bad input should give clear errors.

The dispatch tests build their own world today. A local `FakeSurface` implements `emit_event`, `window_command` and `webview_command` (both still taking a `Json` argument), `open_url` and `reveal`. A `Dispatch` fixture builds the asset table, host config and app directories, then creates a `CommandDispatcher` on first `call`. Dialogs need two new surface hooks: `message_dialog`, which answers a bool, and `file_dialog`, which answers a list of chosen paths. Both the GTK host and the fake have to implement them. The window and webview hooks are also losing their unused argument, so the fake's signatures must follow.

Rather than grow this private fake in place, I'll move the fixture and fake into a shared `dispatch_fixture.h` and alias `Dispatch` to `testing::DispatchFixture`. Other test files will probably want the same recording surface, and one copy is better than several. The fake needs to record each `MessageDialog` in `messages` and each `FileDialog` in `choosers`. It also needs two knobs, `user_agrees` and `chosen`, so a test can script what the user does.

For message dialogs, I want to pin down how each command maps to the dialog. `dialog.message` always answers null and uses OK. `dialog.ask` uses Yes/No and `dialog.confirm` uses OK/Cancel, and both answer the user's bool. The title defaults to "Tavro" when absent. The kind defaults to info, and an explicit null kind also means info. An unknown kind such as "question" must fail with "Command dialog.ask: argument kind must be one of info, warning, error", and the surface must not be reached at all. I'll drive all of this from a table of cases with `SCOPED_TRACE`, clearing the recorded messages each round.

File choosers need care over shape. A single open or a save answers a string, or null when the user cancels. `multiple` answers a list, but still null rather than an empty list on cancel. `directory` turns into the open-directory mode. `defaultPath` must pass through as-is, and be absent when not given. The title passes through, or is empty when not given. Paths from the file system may not be UTF-8, and JSON cannot carry that. Such bytes should come back with replacement characters, so I'll include a case with `\xff` expecting `\xef\xbf\xbd`.

Images are resources with ids. Two `image.new` calls must give different ids. `image.size` and `image.rgba` must report exactly what was built. After `resources.close`, the same id must give "No image with id N" from the image commands and "No resource with id N" from a second close. Another image must stay untouched. Three bytes for a 1x1 image must fail with "Image data of 3 bytes does not make a 1x1 RGBA image". Undecodable bytes and a missing path should fail with errors that start with "Failed to decode image: " and "Failed to load image: ". I'll check only those prefixes, since the decoder's own detail is not mine to fix.

The command declarations are moving out of the ACL header into `commands.h`. `CommandSpec` becomes a `CommandEntry` in one `command_table` that holds host entries too. The ACL tests need updating to match, including grant expectations for the dialog and image commands. The fixture's config is built with empty grants. For the App-origin calls to succeed, these commands probably have to be allowed by default, and that still needs a look in the ACL defaults.